The fixed type filter for JPG pictures misses addresses that carry a query string. For example, "http://h/a/pic.jpg?w=100" is dropped because the filter looks at the end of the whole address, and that ends in "w=100". The filter should judge the file type by the end of the path alone, so such pictures are kept. Letter case in the kept addresses stays as it was.

Today the fixed type buttons on the curation form check the tail of the entire address. So from the mixed sample list, Button8 keeps only "http://h/a/PIC.JPG", and the caption reads "共1张图片". The query-string address "http://h/a/pic.jpg?w=100" passes only under Button6, which keeps everything. The query is not part of the file type, so the comparison should run on the path part of the address. I'd extract the path before the suffix check rather than strip everything after "?" by hand. The first approach also handles a fragment and leaves the kept line as it was, so the capitals in PIC.JPG still come through in the output. Only the test of the suffix changes, never the text written to Memo2.

The test, renamed to FixedFiltersCompareTheEndOfThePath, should pin down that Button8 now yields both JPG lines in source order. It should check the caption "[已处理]图片列表 共2张图片". It should confirm Button6 still passes all eight addresses, and that ListBox_imglist is only read. The other buttons' single results stay as they are, and the remark that the query address passes only under Button6 no longer holds. Elsewhere a CLI blacklist expectation now keeps "HTTP://H/A.jpg", so related matching changed too. I should check whether that shares this path logic.